Today the tide model can only be inspected through the window, which draws a curve but never shows the intermediate numbers behind any single point: the Sun and Moon positions, the obliquity, the sidereal angle, the zenith distances, the per-body tide heights. Checking the model against reference tables, or catching a regression, means reading values off a plot. I want a `moment` subcommand of the `veltaro-tide` command line that evaluates the tide once, for a given date, local-meridian clock time, longitude and latitude. It should print every quantity of that evaluation as CSV with full precision, and it should fail with distinct, predictable exit statuses, so the output can be diffed and scripted.

The evaluation is already one function, astro::calc, which takes an ObservationState (year, month, day, hour, minute, longitude, latitude) and returns an astro::TideEvaluation holding every intermediate value. The window calls it per drawn point, but nothing exposes one evaluation on its own. So the new command does not need new astronomy. It fills an ObservationState from the options, calls calc once, and prints the struct. That way its numbers are exactly the ones the window draws from, not a reimplementation that could drift.

For argument handling I follow the shared helpers in cli/common.h: parseDate, parseTime and parseAngle each report problems through an error string, and fail prints the message and returns the refusal status. The help text promises that status is 2, which I should confirm in fail. parseAngle takes a flag telling latitude from longitude, so the -90..90 and -180..180 ranges are enforced there, along with the D:M:S form. The point most likely to go wrong is a leading sign on D:M:S. The help states that -33:52:08 means -33.8689 degrees, with the sign applying to the whole value. I need to check that parseAngle does this and does not read it as -33 + 52/60.

All four options are required. I loop over them and refuse with one usage line if any is missing. Stray positional arguments are refused too, rather than ignored. A value with surrounding spaces is trimmed before parsing. The date range 1600 to 2400 and the time range 00:00 to 23:59 are only stated in the option descriptions. The actual limits live in the parsers, and the help should match them.

The evaluation can raise ArithmeticFault from astro/fault.h, for example on a domain error deep in the series. I catch that separately and exit with status 1 plus a "veltaro-tide: arithmetic fault:" line on stderr. That keeps "your input was refused" (2) apart from "the model broke on valid input" (1), which matters to anyone scripting against it. The TideEvaluation is value-initialised before the try block so it can be assigned inside.

Output is a fixed header naming all seventeen fields in struct order, then one row, each value formatted by number17 so it round-trips at 17 significant digits. The whole thing goes into one QByteArray and is written with a single fwrite, so a fault can never leave half a row on stdout. The help documents each column's units and ranges, including quirks: longitudes go negative before 1974, theta is not reduced to 0..360, right ascensions run -90..270, and zenith distances are in radians, measured eastward. It also explains that the time is local mean time on the given meridian, not zone time. Elsewhere, momentCommand has to be declared in cli/commands.h and wired into the subcommand dispatch, and the build needs the new source file.

Tests should pin down a few things. The header text. One known moment, where the row should match values taken from calc directly. The exit status 2 cases: a missing option, a positional argument, a bad date, an out-of-range latitude, and a malformed angle. The negative D:M:S latitude. Help exiting with 0. A case that triggers ArithmeticFault, if one can be constructed, should exit with 1 and leave stdout empty.